The main window and the company registration form each carry their own copy of the "run once on the first activation" logic. Each copy reacts to WindowActivate and falls back to a timer after Show for when no window manager activates the window. The copies already differ, with one waiting 100 ms and the other 500 ms. The behaviour should live in one shared place so every form gets the same first-activation handling and the duplicated event overrides go away.

Today TfrmPrincipal::event handles WindowActivate by setting m_ativada and calling primeiraAtivacao(). On Show it schedules a 100 ms singleShot that does the same if the window is still visible and not yet activated. TfrmCadEmpresas overrides event() only for this and does the same with 500 ms. The two flags and two delays are drift waiting to happen. I want a small helper object, PrimeiraAtivacao in common, built with the widget and a callback. It probably filters the widget's events itself, so the forms no longer need an event() override. TfrmCadEmpresas loses its override, its declaration and m_ativada. The main window keeps its event() for the status-tip case and only drops the two activation cases. I could have put this in FormBase, but the main window is a QMainWindow, so a composable helper covers both.

The main window also reads m_ativada in eventFilter, to start centering the logo on resize only after the first activation. So I keep a pointer m_ativacao and ask it ocorreu(). It must be created before anything can send a Resize to the central widget that reaches that check, so I create it right after installEventFilter. A test should pin four things: the callback runs exactly once when the window is activated; it runs once after Show even without activation; it does not run if the window is hidden before the delay ends; and ocorreu() reports false until then.